The program's own work (drawing, arithmetic, GDAL and C library math) runs several times slower on AVX processors when Qt's code has left the wide vector registers' upper halves in use. Every event handler and each long piece of work should start with those upper halves cleared, so that the plain vector code runs at full speed.

Today the application object creates the QApplication when none exists yet and collects the arguments. Nothing resets the vector state, so whatever Qt ran last, whether at startup or between events, can leave the ymm upper halves dirty. Every SSE instruction in our handlers then pays the merge penalty. I am putting kv::ClearUpperVectorHalves, an inline vzeroupper guarded by a one-time AVX check, into VectorVersions.h. I call it once in the CKelvaroApp constructor and again from an event filter installed on the QCoreApplication instance. A filter on the application sees every event before the receiver does, so one hook covers all handlers; wrapping each handler by hand would keep missing some. The filter returns false so no event gets swallowed. The destructor removes the filter, and it checks that the instance still exists, because the app may not own it. Non-x86 builds and CPUs without AVX do nothing.

Work that runs between events also needs the clear: after ZQT_PumpMessages, before each render in CadView::RenderNow, and around each entity drawn. The test dirties ymm1, sends a User event to a probe, and uses XGETBV with ecx=1 to check that the upper halves read as unused when the event arrives. It skips where the CPU cannot report that state.